When an OEM arrives as NDM/XML, the reader looks only at the text of each state vector's children (X, Y, Z, their velocities, and the optional accelerations). It ignores any `units` attribute on those elements. So a vector written in metres or m/s is silently read as if it were in km and km/s, and the values come out wrong by a factor of a thousand. The reader should honour a stated unit. If it is another unit of the same quantity, the value should be converted to the standard one. If the unit is anything else, the file should be refused with an error that names the line.

Right now `state_row` builds a whitespace-separated data line by pulling the text of EPOCH, X, Y, Z, X_DOT, Y_DOT, Z_DOT, and the three DDOT children when an X_DDOT is present. It hands that line to the KVN reader as an owned token at line 0. `state_vector_child_text` returns the child's text as a view and only checks that the child exists. A `units` attribute never gets read. That is the cause: on the XML path the standard units are assumed rather than checked. It also means an error in a state vector points at line 0, not at the element.

I want each field to carry its standard unit. That is none for EPOCH, "km" for positions, "km/s" for velocities and "km/s**2" for accelerations. I'll make the name list a small table of name and unit. When a child states units, I'll ask `conversion_to_standard` for the factor, passing the child's line so a refusal reads "unit mismatch ... on line N". An identity conversion passes the text through untouched, so a file already in km keeps its exact digits. A real conversion parses the number with `parse_kvn_f64`, applies the factor, and writes the result back with `format_ndm_real`. The helper now returns an owned `std::string` instead of a view for this reason.

I could convert later in the KVN row reader, but its data lines carry no units at all, and the XML element is the only place the unit exists. I could also just refuse any non-standard unit through `check_kvn_units`, as `optional_f64` does. But the keyword map is gaining `optional_f64_in` for the KVN side, which converts, and the two encodings should behave the same. Converting here while the element is still in hand keeps the rule that one reader applies every rule to both encodings. The shortest exact formatting keeps the rewritten value faithful to the converted double.

Edge cases come next. A missing `units` attribute means the standard unit and the text is passed on as-is. EPOCH never gets a unit check. If the text is not a number, I return it unchanged rather than erroring here, so the row reader refuses it with its usual message instead of getting a second, different error. A missing child is still a structure error. A stated unit of another quantity, such as "km/s" on X, or something unknown, is refused.

I also need the data-line token to carry `child.line` through `with_source_line`, so later row errors can name the `<stateVector>`. That depends on `KvnToken` supporting source lines, which the duplicate-element message in the keyword map already relies on. This file needs the keyword-map, writer and units headers for `parse_kvn_f64`, `format_ndm_real` and `conversion_to_standard`.

Tests should pin a vector given in m and m/s that reads back as the expected km and km/s. They should also check that a km vector's text survives untouched, and that a DDOT in m/s**2 is converted. A vector with X in "deg" or "furlong" should fail with the unit-mismatch message ending in the element's line. A non-numeric coordinate with a unit should still produce the row reader's error. The conversion table itself is probably best pinned directly, with cases like km to m, m/s to km/s, h to d, and refusals across quantities.